Grey drawing-scan Targa files written by other tools, ffmpeg among them, store the top row first and say so in the descriptor. Today that flag is ignored, so those scans load upside down. Every reader should hand back the bottom row first, the way the suite keeps pictures.

Today ParseDrawingScanPixels fills a paper-white Raster and copies however many pixel bytes the file actually holds, starting from the bottom row. It never looks at bit 5 of the descriptor byte. The colour Targa path in ParseTarga behaves the same way except for the import readers. So a top-left-origin grey file comes out flipped. I'm making ParseTarga turn the rows for every reader, and the drawing-scan parser needs to do the same. The simplest fix is to swap rows in place after the copy, pairing the bottom row with the top row and moving inward. The other way would be to rework the copy offsets. An in-place swap keeps the short-file handling as it is: the missing rows are padded white at the top, and after the turn they end up at the bottom, which is right for a file stored top row first.

I check that the byte count is larger than kDescriptor before reading the flag. A test should load the small sample with descriptor 0x20 through the Analyzer, Scanner and Painter readers and expect the rows swapped. The position fields should stay as they are. The old test that said the rows are not flipped has to change.